Folding line breaks in log messages copies every message, even single-line ones. The function takes its message by value and says that messages with no line break need no copy, but just scanning a message still duplicates the text whenever the caller still shares it. Since nearly every log line takes this path, that is a needless allocation and copy per message. Scanning a message should read it without copying, and the output must not change.

In `foldLineBreaks`, `message` is a non-const by-value `QString`. Every `message[i]` there calls the non-const `operator[]`, which detaches a shared string. When the caller still holds the same data, the first scan for `\r` or `\n` copies the whole buffer. The single-line early return then hands an already-detached string to `trimmedInPlace`. Its `isDetached()` check passes, so it trims in place, but the copy it was meant to avoid has already happened. The fix is to read through a `QStringView` built once over `message`. The view's indexing is read-only and never detaches, so the scan leaves sharing alone. A shared single-line message then reaches `trimmedInPlace` still shared and takes the `text::trim` path. The multi-line path already appends slices through views, so it can use the same view for its loops and bounds. I'm adding a short comment so nobody switches back to indexing the string.

In `trimmedInPlace`, `s` is known to be detached before it is indexed, so indexing it copies nothing. I'll still read it through a view, for consistency and so the function stays correct if the guard ever moves. Behaviour must stay identical. That covers empty strings, all-whitespace input (returns an empty `QString`), and runs of mixed `\r\n` collapsing to a single " | ". The call sites that pass messages in probably need a look to see whether they move or share. A test should pin down the folded and trimmed output for these cases. Where practical, it should also check that a shared single-line message still shares data with the caller's copy after the scan.